In demo mode the preview of a pending take shows only on the main window's wall grid. There, each unit the take would change carries a mark such as "→ HDMI". The simulated wall window keeps drawing what the wall shows now and gives no sign of what the take would change. Someone watching the simulated wall during a demo cannot see the pending change there. The simulated wall should carry the same preview marks as the grid, and the marks should clear when the preview is discarded.

Today PreviewController::showPreview builds a map of marks keyed by row-major unit index and hands it straight to the grid's WallGridModel::setPreviewMarks. Nothing else gets to know about the marks. The virtual wall window paints units, sub-windows and the frame log from the session and has no idea a preview exists. Having the wall query the controller would tie the simulation window to the app layer. It is better for the controller to emit a marksChanged signal carrying a QMap copy. DemoMode already knows both the window and the wall, so it can connect that signal to a new VirtualWallWindow::setPreviewMarks. The grid keeps getting its marks the same way.

On the painting side, each marked unit gets a dashed outline in an orange that matches the grid, plus a small tag with elided text along the cell's bottom. Indices map to row and column through the wall's column count, guarded against zero. Any index past the last row is skipped. A mark with empty text still gets the outline but no tag. setPreviewMarks only repaints when the map actually changes. An empty map means there is no preview. For discard and take to clear the wall, the controller must also emit an empty map on those paths, and I still need to check that it does.

The demo preview test should pin this down. It should check that the wall's previewMarks hold "→ HDMI" at unit 5 and that there are exactly 5 entries, matching the grid. After "放弃" it should check that the wall's marks are empty. It should also grab an image of the shown wall for the screenshot run.